When the acquisition journal cannot write its rows, for example because the disk is full, the operator gets a bare "disque plein" message. It does not give the system's reason, and it does not say how many points are on disk and how many exist only in memory. Rows are tried again only when new points arrive, so a stopped acquisition never catches up. A journal whose folder disappears, such as a USB stick pulled out, has nowhere to go. A crash right after the t0 button loses t0.

Wanted: the points are never silently held in memory only. Missing rows keep being retried, with counts reported. A journal whose folder has gone is rewritten in a fallback location. t0 reaches the disk at once. A headless run that ends should not leave points in memory only.

Today `veille()` takes no arguments and only syncs rows written more than `periode_synchro_ms` ago. Retrying after a write failure happens in `suit()`, which runs when new lines are decoded. It waits `periode_reprise_ms` after the failure and then takes every line it missed. So if the acquisition stops while the disk is full, nothing drives the retry and the missing rows sit in the decoded lines indefinitely. `signale(TRapport&)` reports once. It has no access to the programme, so it cannot tell how many rows reached the file and how many did not.

The first step is to give `veille` the programme and the report, and to make it write rows left in memory as well as sync. Callers then have to call it once a second even when no loop runs. Those call sites probably need a look. `signale` also gets the programme so its message can carry figures. I'll add `points_journalises`, `points_en_memoire` and `texte_points`, which yield "les 103 points sont dans le journal <path>" or "71 points dans le journal <path>, 32 en mémoire seulement". When the catch-up finishes, the report should say that all points are now in the journal. The message should also include the system's error text, so the operator sees more than the bare "disque plein".

A journal can vanish outright, and then retrying in place is pointless. I'll detect that with `disparu()` and start over in a fallback folder: `dossiers_secours()`, meaning "sauvegarde_auto" under the configuration folder and then under the temporary folder. The new journal is rewritten whole from the decoded lines, rather than continued from where the lost file stopped, because the old part may be gone with the stick. `ouvre` then takes the folder as a parameter. `ecrit_en_secours` does the same rewrite on demand and removes the incomplete original, since it holds a subset of the same rows and would otherwise be offered back as a duplicate interrupted run. The headless runner can use it after calling `rattrape` every 100 ms for its disk-wait period. With that, a run does not end with points only in memory unless no fallback folder accepts the journal, and in that case it reports where the points stand. Listing interrupted journals must now also look in the fallback folders, so I'm adding `journaux_interrompus_partout` and having the runner use it.

For t0 I'll write a line through `ligne_t0_journal`, in the same form as the summary file's last line, and sync it at once. It belongs after the lines decoded so far. If some of those are still in memory, it has to wait until they are written, so I keep `ligne_t0` and `position_t0`. I also keep `generation_t0` and `t0_ecrit`, probably to tell a newly marked t0 from one already written. A t0 line is not a point, so counting in `journaux_interrompus` must skip it, and reading a record file has to drop it from the lines.

Rows go in whole or not at all. A file killed while the disk is still full must end on CRLF, with no half row. `meme_acquisition` guards the counts against a programme whose acquisition was restarted.

Tests should fill the disk and check several things. The single message should contain "disque plein (" followed by strerror(ENOSPC) and ")". Journalised plus in-memory points should add up to the total. The file should end on CRLF with exactly journalised plus one lines. After space returns, calling `veille` alone, with no new points, should empty memory and report "les 505 points sont dans le journal". Another test removes the working folder mid-run and checks that a fallback journal holds every point.